The multi-FS stability dialog's grid sets its minimum width from the vertical header's current size hint. Once the row numbers reach five digits, as with 300 blocks' 44,850 pairs, they no longer fit and columns fall out of view. The dialog should keep every column visible and change only in height.

Right now SetupGrid fixes the grid's minimum width from four parts: the horizontal header length, verticalHeader()->sizeHint().width(), the vertical scrollbar's size hint, and twice the frame width. The trouble is the vertical header term. Its size hint is taken when the setup runs, so it probably matches the row count at that moment rather than the largest count the grid can hold. The comment wants every column in sight with the dialog changing only its height. With 300 blocks there can be 44,850 pairs, so row labels reach five digits, and then the header grows wider than the minimum that was reserved.

Instead of reading the header, I'll reserve a fixed width for the row numbers: the font's horizontalAdvance of "00000" plus 12 pixels of padding. This does not depend on how many rows exist at setup time. The 12 pixels is a guess meant to cover header margins. A test should pin down that all columns are visible at the largest row count.